RTF round trips do not preserve some small values. A run set in a half-point size such as \fs1 is written back larger. A picture scaled down to almost nothing can come back at its full natural size. Reading, writing and reading again should give the same document in these cases too. The round-trip tests should cover both.

When EscritorRtf::caracteres writes a size, it clamps to std::max(2, qRound(pontos * 2)). A half-point run therefore becomes \fs2, and the second read no longer matches the first. I'll lower the floor to 1 so half a point survives. In EscritorRtf::imagem, twips() of a very small picture can round to 0. A reader probably takes a goal of 0 as "use the picture's own size", so I'll keep at least one twip for \picwgoal and \pichgoal. Dropping the clamp entirely would let 0 through, which is what causes the problem.

In the round-trip test, comImagem hard-codes \picwgoal150\pichgoal60. I'll turn that into a parameter whose default is the same string, so the existing "imagem" row doesn't change. The new case uses goals of 1 and 2 twips with \picscalex1 and \picscaley1, which probably pushes the scaled size below one twip. For sizes I'll add a row with \fs1 and \fs3, one for the floor itself and one for an odd half-point. The "linhas vazias" row stays as it is. Separately, font names and the descreve helper are also changing, and those need their own checks.